A serial line can only be wired to host file descriptors today. There is no way to put an emulated device on the far end: something that sees what the unit transmits, at the board time it goes out, and can answer back. We want an optional simulated device to sit on a serial line instead of a host descriptor. It should be absent by default. When present, its replies should reach the UART or DUART receiver with proper character timing, just as bytes from a bound input do.

Right now SerialLine only knows about fds. Sent records the byte in the tail buffer and writes it to outFd_. Next fills its queue from inFd_ and pops one character. InputBound is true only when inFd_ >= 0. Neither call knows the board time, so nothing on the line can respond in step with the emulation. I'll give the line a SerialPeer member, inactive by default, and expose it through peer(). Next and Sent gain a `now` argument that defaults to 0, so existing callers still compile. Sent hands the byte to the peer before the fd delivery. Next lets the peer push replies before Fill. A peer feeds the existing Push queue rather than a separate path, which keeps error bits and queue limits uniform.

InputBound must also count an active peer. Otherwise the receive loops in Uart and Duart set nextRx to UINT64_MAX and stop polling. The callers should pass the scheduled char time (nextTx, nextDrain_, nextRx), not the step's `now`, so timestamps are exact. A reply can arrive while receive is idle. Duart needs to re-arm nextRx when Pending becomes true after a send, and Uart should Wake after each drain. Tests should check three things: with no peer, behavior is unchanged; a peer's reply arrives one character time later; and received timestamps match the scheduled slot.